The tariff settings dialog, and others that remember their size and place, do not reopen exactly where they were closed under a window manager. The stored position mixes the outer frame corner with the inner size, so the window can shift on each reopen. It should reopen exactly where it was.

Today `TSetTar::done` saves `x()` and `y()`, which in Qt are the frame's corner including decorations, together with `width()` and `height()`, which are the client area. The constructor restores with `move` plus a `resize` that runs only when the stored size is positive. Before the window is mapped, the frame offset may not be known yet. So restoring a frame-corner position can put the client area off by the decoration size, and the next close can save a shifted value that keeps drifting. I want one consistent frame of reference. I will save `geometry().x()` and `geometry().y()`, which are the client-area origin matching `width()`/`height()`, and restore with a single `setGeometry`. When the stored size is not positive, I will fall back to the current `width()`/`height()`, which keeps the old skip-the-resize behaviour.

The same mismatch exists in `TURLDlg`, `THostsDlg` and `TMailDlg`'s `StoreSettings`, so they change the same way and keep their minimum sizes and maximised handling. Other dialogs that still save `x()`/`y()` probably need a look too. A test should close and reopen a dialog several times and check that the stored left and top stay the same, and that they equal `geometry()` rather than `pos()`.